The marketplace extension's table tests re-check rules that the build already enforces for every table: valid rows, and a body on PUT and PATCH but never on GET or DELETE. That duplication has to be kept in step by hand in each extension's tests. The non-ASCII test is also weak. It builds its expected values from the tables themselves and reaches one group by its position. Narrow the tests to what the rest of the program relies on: which POST operations send no body, and the exact bytes of the help texts, written out literally. State plainly what is left to the compiler.

Right now BodyFollowsMethod loops over every group. It expects a body on PUT and PATCH and none on GET or DELETE. Along the way it collects the POSTs without a body and compares them to four entries: rollouts reconcile, publisher release-submit, publisher review-withdraw and inventory reclaim. NonAsciiTextsHoldExactBytes looks up "action" in rollouts with FindOp and checks its help. It then checks Groups()[2].shortHelp against a concatenated string. Finally it compares NonAsciiTexts against a Words list built from those same live values. That last comparison is circular, and it depends on the licensing group staying at index 2.

The method and body rules are checked when the tables are compiled (register.cpp, together with valid rows). Repeating them here adds nothing, and the same loop is copied into the identity tests, with a stricter one (a body on every write) in the device-platform tests. The only fact this loop pins down that the compiler does not is the set of bodiless POSTs. I will keep that set as PostsWithoutBody and get it from a shared testing::PostsWithoutBody over testing::TablesOf(Groups()). Working on named tables instead of groups lets the identity tests feed in their flat groups plus their resources through the same helper. This probably means adding both helpers to the shared test support, which still needs a look. A header comment will record what the file deliberately leaves to the compiler, so nobody adds the rules back.

For the non-ASCII test, I will write the expected Words as literals with the escaped bytes: E2 80 94 for the em dash and E2 80 A6 for the ellipsis. That way an edit to either text fails the test instead of being copied into the expectation. The group short help comes before the rollouts action help, in the order NonAsciiTexts returns them today. The single help row check moves to a HelpCase table passed to an ExpectHelps helper that resolves rows through Table, in the same way ExpectRows does for DerivedIdentifiers. The identity tests can then reuse it for their HelpTexts cases.

Once FindOp and Ids are no longer used here, the Ids using-declaration goes. The tests still need to pin down three things: exactly the four bodiless POSTs, with no more and no fewer; exactly two non-ASCII texts, byte for byte; and the rollouts action help. If the compiler-side checks were ever weakened, nothing here would catch it. The header comment makes that dependence explicit rather than hidden.